Opening an xlsx workbook currently reads the cells of every sheet before anything can be shown. For a workbook with many large sheets that makes opening slow, even though a viewer only shows one sheet at first. Opening should read only the first visible sheet. Every other sheet should be read the first time it is needed. Sheet names should still be available right away for tabs and for lookups by name. A sheet that cannot be read should give a clear error each time it is requested. It should not break the rest of the workbook.

Right now TXlsxWorkbook::Sheet(Index) just returns an entry of FSheets, and the load fills in every sheet's cells. Callers that only want a name, such as the import dialog, the sheet tabs, GotoSheetByNameOrNumber and the command-line sheet finders, go through Sheet(I).Name, so they depend on the full table existing. I want the load to read only the first visible sheet and defer the rest. That means Sheet() can no longer be a plain const inline accessor. It has to fill the sheet on first use, so it moves out of line and FSheets becomes mutable. I would rather keep the const signature than make every reader non-const. A separate SheetName(Index) lets the name-only callers avoid reading cells at all.

For the edge cases, a sheet whose part fails in the ZIP or XML reader should raise that error now and raise the same error on every later call. So TImpl needs per-sheet state: whether the sheet was read, plus the stored error. A sheet that was read once never raises. Errors in the first sheet still come out of the load itself. SetCellValue has to force the read before editing, or the edit would sit in an empty table and the sheet's other cells would be lost on save. GotoSheet should probe Sheet(Index) before switching, so that a broken sheet leaves the current one in place. The tests should pin down the repeated identical error naming sheet2.xml, that the neighbouring sheets stay readable, and that editing an unread sheet keeps its other cells through a save and reload.